In the event-entry dialog for a student (TTIvykiai), pressing Esc closes the window and throws away everything the user typed. Pressing Tab inside a multi-line box inserts a tab character, so focus never moves to the next field. The dialog should stay open on Esc, and Tab should move focus, as in the other data-entry dialogs.

TTIvykiai is a plain QDialog. Its constructor only wires the combo box and the Add and Cancel buttons. QDialog's default Esc handling therefore calls reject(), and the user loses unsaved input. Any multi-line text box keeps its default of taking Tab as text. Cancel already has its own clicked handler, so there is a deliberate way to dismiss the dialog, and Esc does not need to be one.

The same two behaviours are needed across many dialogs: TTIvykis, TFormMessage, the report dialogs and others. So I add no per-dialog keyPressEvent override. Instead, after all widgets exist, I call the shared DialogKeys::KeepOpenOnEscape(this) and DialogKeys::TabMovesFocus(this), and include core/controls/Dialogkeys.h. The calls go at the end of the constructor because TabMovesFocus probably works on the child widgets that exist at that point.

A test should pin down three things. Esc leaves the dialog visible with its fields unchanged. Tab in a multi-line field moves focus to the next control instead of inserting a tab. Cancel still closes the dialog.